Opening a large note costs more than it needs to. Today every note read from disk is widened into a UTF-16 string, even when the file is plain ASCII or Latin-1 text stored as UTF-8, which is most notes. For a 32 MiB note that means a second large buffer to allocate and fill. Such notes should be kept one byte per character, with no extra copy. The decoder's fuzz test should also confirm that this shortcut gives exactly the text a normal decode gives, and that it never damages bytes it does not accept.

Right now the fuzz target calls the plain decode and checks two things: the text is never longer than the bytes, and well-formed UTF-8 decodes to itself. I am adding narrowLatin1Utf8, which turns UTF-8 bytes into Latin-1 in place when every character fits. The store's readContents uses it for the latin1WhereItFits form and otherwise falls back to decodeFile. It validates the whole buffer before writing anything: ASCII runs are skipped sixteen bytes at a time with SSE2, and each non-ASCII byte must start a C2 or C3 lead followed by a continuation. It returns false on the first failure. That keeps rejected input untouched. Anything UTF-16 or Windows-1252 then goes through the usual path.

The fuzz test has to pin down the contract from the outside. I switch the target to decodeFile so I can read the detected encoding. The oracle is: narrowing succeeds exactly when decodeFile reports UTF-8 and every QChar is at most 0xFF. On success, fromLatin1 of the narrowed bytes must equal the decoded text. On failure, the bytes must be unchanged. This covers a truncated pair at the end, UTF-16 marks, and leading U+FEFF, which needs a look: decodeFile probably treats a UTF-8 BOM as the encoding's mark rather than text. The target makes no claim about that case beyond this oracle.